Two UI test files each carry their own copy of the check that counts the screen pixels beside a video pane's 16:9 picture that are not the pane's grey background. The copies already differ slightly: one takes a widget, the other a screen rectangle. One of them also keeps its own screen-grab helper. In addition, two tests in the main file spell out the same "wait until every recording's metadata is read" loop. The tests should share one version of each check, so the band check behaves the same everywhere and a later fix lands in one place.

The main UI test file defines a file-local GrabScreen, which grabs a screen area from the primary screen as RGB32. It also defines a BandPixelsNotBackground that takes a QWidget pane and grabs the pane's area in global coordinates. It fits a 16:9 picture into that area, widens the picture rectangle by two pixels each way, and counts the pixels outside it whose red, green or blue differs from 51 by more than 8. The other test file has a near-identical BandPixelsNotBackground that takes a QRect and inlines the grab. The two agree on the background, the tolerance and the two-pixel margin. They differ only in how the area is given and in style. That drift is the problem. If someone adjusts the threshold or the margin in one copy, the other quietly keeps the old behaviour.

I'll move both into the shared app_testing helpers, where WaitUntil already lives. The shared function takes a screen QRect, because a rectangle is the more general input. A widget caller can build one with QRect(pane->mapToGlobal(QPoint(0, 0)), pane->size()), and the other file already passes rectangles. I could keep a widget overload, but the only widget caller is the band test inside its WaitUntil lambda, so converting at that one spot is clearer than adding a second signature. GrabScreen moves too and gets exported. The main file pulls in both names with using declarations. The other file only needs BandPixelsNotBackground. Its includes get sorted as I touch them, with cstdio before cstdlib. I still need to check whether that file keeps using std::abs from cstdlib somewhere else, or whether the include can go.

The shared version must keep the exact semantics. It uses the same 51,51,51 background, the same greater-than-8 tolerance, and the same -2/+2 margin on the centred, aspect-fitted picture. Each pixel is counted only when it is outside the widened picture and off-background in at least one channel. The grab happens on the primary screen with window id 0, the same as both copies do today. If the shared copy changes any of that, the band tests would pass or fail for reasons unrelated to the code under test.

While I'm in the main file, I'll also replace the duplicated metadata loop. TheReportNamesTheEventNearbyBothClocksAndTheFilesHashes and EventMarksOnThePositionSliderAndTheJumpKeys both walk bus_->RecordingCount() and treat a null RecordingPtr or one with metadataLoaded false as not ready. A const member, AllMetadataLoaded, on the fixture gives both tests one readable call inside WaitUntil with kWaitMs. The fixture already has accessors like Player() and Now(), so a member fits better than a free function. It needs bus_ and belongs to this file's tests. The null check must stay, because an entry can be null before the list fills in. An empty list still counts as loaded, as the loop does today.

Other test files may still hold private copies of these helpers, and a local function with the same name as a using-declared one would cause ambiguity. That is worth a grep before building.

There is no new behaviour to test. The proof is that TheVideoBandsShowOnlyTheBackground and the other file's band checks still reach zero within their waits, and that the two metadata-dependent tests still pass, all unchanged. If the shared helpers get a test of their own, it could paint a widget with a known 16:9 picture on the grey background. It would check that BandPixelsNotBackground returns zero for that rectangle and a positive count once something non-grey is drawn in a band.